GDI handles across the UI code (memory DCs, bitmaps, brushes, fonts, regions) are released by hand with DeleteObject/DeleteDC calls scattered after each use. That is easy to get wrong: an early return or a missed call leaks a GDI object, and those are a limited per-process resource. Ownership and cleanup of these handles should happen automatically.

TMemoryCanvas creates a compatible DC and bitmap in its constructor, selects the bitmap in, and its destructor selects the old bitmap back before calling DeleteObject on the bitmap and DeleteDC on the DC. The popup frame drawing, the skin form's region cutouts, the edit control's brush and the GDI+ font fallback all follow the same create-use-delete pattern. The problem is not a known leak. The pattern simply depends on every path reaching the delete. I want to wrap these handles in owning types from a shared UniqueHandle.h: TMemoryDc for the DC and TGdiObject<HBITMAP/HBRUSH/HRGN/HFONT> for objects. Callers then use get() and reset() instead of deleting.

Order matters in TMemoryCanvas. The bitmap must be deselected before it is deleted, and deleted before its DC goes away. So FDc is declared before FBitmap, which destroys the bitmap first. The destructor body still restores FOldBitmap, because it runs before any member is destroyed. The region handed to SetWindowRgn stays a raw handle, since the system takes ownership of it. A test should check that the GDI object count is unchanged after creating and destroying a canvas, and after repeated SetColors calls.